Choosing New and picking logs throws away the open project before anything is known about the new one. If a log turns out to be invalid, or a CSD project gets no map, the user is left with a half-cleared document and the old work is gone. New also never asks about unsaved changes first. When the new load fails, the project that was open should come back exactly as it was. Unsaved work should be asked about before New. A project built from logs should count as unsaved. The batch program should still be able to report which log failed.

Today `OnNewDocument` checks the window and runs the data-file picker. It then writes the picker's choices straight into `dataFiles`, `mergeData` and the rest, loads the map, and calls `StartLoad`, which clears the edit history and runs `LoadProject` on a worker. Two exits abandon the old project. One is step 7, where a CSD load without a map just returns false. The other is `LoadProject` returning 1 for a rejected file. By either point the document's fields already describe a load that did not happen, and nothing remembers what was there before. Nothing asks to save first either, even though the document can now say whether it is modified.

The cause is that the fields of `CTesselData` are both the old project and the new load's inputs. Validating every log up front is not an option, because rejection is only discovered inside `LoadProject` on the worker. So I keep the old project aside until the result is known. A project is never copied, so I move the whole `CTesselData` into a backup, along with copies of `mapPicture`, `mapSetPictures` and the modified flag. The inputs New starts from then have to be copied back: the file lists, projection path, map bytes, map set, texts, paths and `textPoints`. That way the picker's defaults and the new load see what they saw before. The backup lives in a `shared_ptr` because it must outlive `OnNewDocument` and be captured by the worker's completion callback. I only take it after the picker returns, so cancelling the picker costs nothing.

Restoring moves the data and pictures back and sets `changedSinceSave_` to the backup's modified flag. New has already cleared the title, so I call `ui.SetPathName` again, but only when `workspacePath` is non-empty. An untitled project has no name to restore. The panel then has to be rebuilt from the restored project: reset the selection, rebuild the icons and the tree, show the sections, and re-enable the data-kind buttons. After that I reset the zoom and update all views. The button enabling currently sits inline in `FinishLoad`, so I pull it out into a helper that both paths call.

`StartLoad` cannot carry the callback, so `OnNewDocument` starts the worker itself. I still have to check that `ui.StartWorker` accepts a second callable that receives the result. `StartLoad` and the New path now mark the document changed, since a project built from logs exists in no file. A `SaveModified` check goes before the picker. Cancel, or a failed save, stops New before anything is touched.

The batch program has no project to lose. It needs the failed load's state to report which log was rejected, so the backup is skipped when `keepProjectOnFailedNew` is false. The restore in step 7 and in the callback is guarded on the backup existing for the same reason. `FinishLoad` also gets two starting-state fixes. All panel sections start collapsed. `overlayAlpha` goes to 0 because the raw readings hide the coverage composite.

A test should run New with a rejected log and check three things: the data, the map pictures and the modified flag equal their values before New, and the title is restored for a saved workspace. The same run with the flag off should leave the failed state in place. A CSD load with no map should also restore. Cancelling the save question should leave the project untouched and start no worker. A successful New should leave the document modified, the sections closed and `overlayAlpha` at 0.